When input arrives through a pipe, the writer and this program keep handing off to each other in small chunks, which costs throughput. Piped input should flow in larger pieces where the operating system allows it. Where it doesn't, behaviour must stay as it is today.

Right now kestrune_main tries fseeko(input, 0, SEEK_SET). If that fails with ESPIPE, it only sets run_config.input_is_pipe and moves on. A pipe's default capacity is 64 KiB, so the upstream writer fills it, blocks, and waits while this process drains it. The two switch places every 64 KiB. Our stdio buffer is probably larger than that, so each of our reads can't even be met by one pipe's worth of data. I'll turn the pipe branch into a block that also asks the kernel, via fcntl with F_SETPIPE_SZ, to grow the pipe to stdio_buffer_size. That ties the pipe capacity to the read size we already use, so I don't need a separate tuning knob.

F_SETPIPE_SZ is Linux-specific, so I'll guard it with #ifdef and add the fcntl.h include. I'll also discard the result. An unprivileged process can't go past the system's maximum pipe size and gets EPERM or similar, but failing here only loses the speedup, and the data is still correct. A test should check that piped input still decodes and encodes byte-identically, and that the program doesn't fail when the resize is refused.